Some source lines are wrapped inconsistently. A few short calls are split across two lines even though they fit within the column limit, while some long expressions overrun it. I want the formatting brought in line with the configured line-length rule across the affected files, so the code reads uniformly and the formatter reports nothing to fix.

In RegisterStringType, the opIndex(uint) and length() registrations each have the asCALL_CDECL_OBJLAST argument wrapped onto a second line. The opIndex and length calls fit on one line within the column limit, so the wrap adds nothing and makes them look different from each other. The const opIndex overload and the opAdd registration are longer and stay wrapped. This is only layout. The signature strings, the asFUNCTION targets, the calling convention and the accumulation into ok stay as they are, so the registration behaviour cannot change.

The same pass touches other files. Over-long expressions, such as the MidiToHz assignment, the AddNote call and the Fail message concatenation, get broken onto continuation lines. A one-line Length function gets its braced body split across three lines. Nothing needs a new test. The check is that the build still succeeds, the formatter reports no further changes, and the existing script-engine tests still register the string type.